When a loop of backgrounds cuts the same profile into segments over and over, every segment's mean is recomputed with a full pass over its elements. On long integer copy-state profiles this makes the loop slow. We want those segment means to come out bit-for-bit as NumPy gives them, raising no floating-point flags, without re-reading each segment every time.

In segments_at_once, the make lambda builds a kernels::Doubles view of [low, high) for each segment. Under window_each it calls kernels::mean with the reduction chunk and returns false if the flags are reported. Otherwise it goes down the other path. Either way the cost is proportional to the segment length, every time the profile is cut. Where the profile holds integers whose sum no order of additions can round, the mean does not depend on the summation order. So it can come from running block sums plus at most 14 leftover elements, which is what kernels::exact_stretch_mean does.

I ask exact_segment_sums(data) once per call. It returns null when the profile is not eligible, when it is longer than kLongestSummedProfile, or on the first request while no Python code has run. In that last case the cache only pays off on a repeat. When the pointer is non-null and the segment is at least kernels::kShortestSummedStretch long, I take the exact mean. Short segments and null sums keep the existing paths unchanged. Because the sums are exact, no flag is raised, so skipping the window check on that path loses nothing.

Tests, probably through ombrix_kernel_exact_stretch_means, should compare against NumPy's means bit for bit. They should cover segments at the threshold length, a refusal on non-integer data, and strided profiles.